Some mail servers check a message before they answer the end of its data, and that can take longer than an ordinary reply. Today such a server can make the run give up before the answer arrives, even though the mail was accepted. The run should wait long enough for that one reply, send the mail once, and log nothing. When -trace is given, the transcript should also say why a connection or a reply wait failed, such as a refused connect, a server that closed, or a time-out, so failures can be diagnosed.

The run probably waits the same time for every server reply. The transcript wording I want to pin down, "Time-out: no reply within 5000 ms", names that limit. A server that scans the message before it answers the final dot can easily go past it. The client then treats a delivered mail as a failure, and may log an error or send it again. The reply to the end of data needs its own, longer wait. Every other reply keeps the existing limit, so a dead server is still noticed quickly at the earlier stages.

A longer wait only for that step is better than raising the one shared limit, which would slow every failure. The edge case is a server that closes the connection instead of answering. A closed socket must end the wait at once, not sit out the long timeout. So the transcript should record "Connection closed by the server" and then "Reply wait ended". After that QUIT is still written, and its reply wait times out at the ordinary limit. The trace also gains the failure reason for a connect, in the Winsock-style code the logs already use: a refused connect to an address with no listener reads "Connection failed [10061]". The errno-to-Winsock mapping gets a few more entries so that more failure causes come out as codes. Text formatting in the platform layer measures the text first, so long trace lines come out whole.

For tests, I add a scripted server that pauses twenty "{wait}" steps, about 6 s and more than any other reply may take, before "250 queued". The mail must end with the dot followed by QUIT, and the error log must stay empty. In the transcript test, one run connects to 127.0.0.2 and another uses a server that closes at the dot. Both traces go to the same file, and I check the exact sequences. Then I remove the log directory so the later part of the test starts clean.

I also point the worked example at "localhost", so the byte-for-byte check also covers a server given by name rather than by address.